The movie layer's frame copy is buried inside Update: it quietly skips frames that don't fit and never reports whether the copy into the textures worked. Callers and tests need to push a single decoded frame into the layer's textures directly and learn whether it landed.

Right now Update pulls the ready frame from the clip, checks that it has pixels, a positive size, a stride no smaller than its width, and that it fits inside both the system-memory texture and the display texture. It then calls LoadTextureFromMemory and UpdateTexture, ignores both results, and pops the frame. Nothing outside Update can copy a frame, and nobody learns whether the copy happened. If either texture pointer is null, GetLevelDesc would be called on it.

I'll move the copy into a public CopyFrame(renderer, frame) that returns bool. It returns false when there is no renderer, when either texture is missing, or when the size check fails. Otherwise it returns the combined result of the load and the update. Update keeps popping the frame no matter what. I don't want a frame that can't be copied to stall playback. Tests should check that these come back false: a frame with no pixels, a zero width or height, a frame one pixel larger than the textures, and a layer after ReleaseVideo. They should also check that a frame that fits comes back true.